Every progress tick of a video download redraws the whole job row: the phase icon, the phase word, the cancel/remove button icon, its tooltip and the bar colour. Only the bar and status text actually change. The row should redraw its phase-dependent parts only when the phase changes. They must still follow a light/dark theme switch.

Today VideoJobRow::refresh rebuilds everything from the state on every call. That means a fresh Icons::pixmap for m_icon, a new Icons::icon for the button, the tooltip and accessible names, the bar's visibility, and a copied palette with the phase colour. Most calls are progress ticks where only the bar value and status text move. I'll remember the last drawn phase in a std::optional<VideoJobPhase> m_shownPhase. Refresh will redraw the phase-dependent parts only when the phase differs from it, and it will always update the bar value and status. The optional starts empty, so the first refresh from the constructor still draws everything.

Caching this way has a cost. The icons carry theme colours (look.color, Theme::textColor), so a palette change would leave stale colours. I'll override changeEvent so that on PaletteChange or ApplicationPaletteChange, while m_job is still alive, it resets m_shownPhase and calls refresh again. I'll expose phaseIcon() so a test can compare pixmap and button icon cacheKeys across several bar ticks and check that they stay the same.